The command line can only check POP3 mailboxes. `orbel check` refuses IMAP mailboxes ("cannot be checked yet"), and when no mailbox is named it skips them. A message also cannot be moved or copied from one mailbox to another without the GUI. I want `orbel check` to handle IMAP mailboxes as it handles POP3 ones. I want `orbel copy MAILBOX ID TARGET` and `orbel move MAILBOX ID TARGET` to put one message into another mailbox. A move must never lose the message. A mailbox kind this build cannot open should fail with a clear message, not a crash.

Today `Session::OpenMailbox` rejects any mailbox whose `IsPop3()` is false, with "cannot be checked yet". `RunCheckCommand` builds its default list from active, manual-check POP3 mailboxes only. Both places should accept every remote mail kind, so I'll switch them to `IsRemoteMail()`. That should cover POP3 and IMAP. I still need to confirm that predicate exists on `ConfigMailbox` and covers exactly those two kinds.

Widening the kinds exposes a hazard. `MailDialogThread::CreateAgent` may return no agent for a kind this build can't serve. Both `OpenAgent` and the check loop dereference the result right away to attach the printer. I'll guard both places. In `OpenAgent` the guard fails through `session.Fail` with a shared text that says the kind cannot be opened. In the check loop it marks the run failed and, under `--json`, still writes a well-formed entry for that mailbox: ok false, the error, zero messages and an empty `new` array. It uses the same comma-before-object rule as the other entries, so the array stays valid. Then it moves on to the next mailbox rather than aborting the whole check. The help texts for check and delete need updating too. For delete I'll note that an IMAP server only removes a deleted message when the folder is closed at the end of the session.

For copy and move I'll write one `RunTransfer(env, move)` and wrap it as `RunCopyCommand` and `RunMoveCommand`. The actual work goes to `TransferMessages` from the agents layer. I could instead hand-roll fetch-then-append here, as delete does its own server call. But the transfer logic has a real choice to make: when both mailboxes are IMAP on one account the server can copy directly, and otherwise the whole message is fetched from cache or server and appended. That choice belongs beside the agents, where the GUI can use it too. Its move contract is that the source removes the message only after the target confirms it. That is what keeps a move from losing mail.

Argument handling is strict. Any dash-prefixed argument is an unknown option. Exactly three positionals are required. Source and target names that match ignoring case are rejected, because the names match whatever their case and one mailbox cannot be opened twice at once. The source opens through `OpenMailbox`, which also loads its index. The target is looked up with `FindMailbox` and opened with `OpenAgent`. If the target fails, the source is still closed before the failing exit.

An unknown ID becomes "no message ID". If the transfer fails without its own text, the source's `LastError` fills in. An interrupt skips the transfer and the failure report. Both agents are then closed whatever happened, target first, so each saves what it has. Success prints "SOURCE: moved to TARGET" (or "copied") unless `--json` is on. The exit is ok only if the transfer succeeded and both mailboxes closed cleanly. The command table and header must register copy and move, and the help names what the user types.

Tests should pin down:
- rejection of an extra argument, an option, and a same-name pair that differs only in case;
- that a move of an unknown ID fails and leaves both mailboxes untouched;
- that a successful copy leaves the source's message in place, and a move removes it only after the append;
- that `check --json` with an IMAP mailbox the build can't open still yields valid JSON with `ok` false and exit status 1.